The panel bench tool can load a file and can run it to the end, but it cannot exercise stepping back. A new "back" mode is needed. It should do everything "run" does, then press Shift+F10 in the editor and wait until the editor has been painted again. It should report how long that took on stderr and fail when the step back did not happen. Without this mode there is no repeatable way to time the step-back path or to catch it breaking. The usage message should list the new mode.

Today main accepts exactly two arguments, "load" or "run" plus a file, and prints a usage line otherwise. It sets up in-memory settings and the panel, then calls Load. When the mode is "run" it also calls RunToEnd, which sends the run-to keys and waits on a CPaintWatch for the end of the program to be painted. Stepping back with Shift+F10 is a separate path, and nothing in the bench drives it.

I am adding "back" as a superset of "run". The step back only makes sense after the run has completed, so I compute the back flag first and fold it into run, which reuses the existing sequence unchanged. After RunToEnd I call a new StepBack. It follows the same pattern as RunToEnd: reset the paint watch, send a KeyPress of Qt::Key_F10 with Qt::ShiftModifier straight to the editor returned by GetEditor, wait with WaitUntil until the editor is painted, and print "back: … ms" to stderr. I send the event directly rather than going through the window so that focus does not affect the result. The argument check has to accept the new word while keeping argc != 3 a usage error, and the usage string has to include "back".

Being painted alone does not prove the step back worked. As the success check I compare the IDC_MESSAGE_LINE label with the Cp1252-converted MESSAGE_BLANK_COMMAND. If it differs, the failure message includes the actual label text so the cause can be seen. I still need to confirm that a successful step back really leaves that message. A missing paint and a wrong message should both exit with RESULT_FAILED, and wrong arguments should still exit with RESULT_USAGE.